The move routine still hangs off global state: it reads the pit ownership from a global, reports the next side, legality and outcome through out-parameters, and a shown move draws through a window, so the property tests have to reset globals and can only count pauses and views. Nothing checks that a shown move ends where the silent one does, or that the refusal reason, the endless-move loss and the naming of the next side are consistent. The property tests should drive moves as plain calls with explicit inputs and pin these invariants over many random positions.

Today the random-play test calls jouerMuet with the ownership table, the side, the board, a column and a row, and gets back a board plus three out-parameters: the next side, whether the move was accepted, and an integer outcome it checks to lie between 0 and 3. The second test sets the global TableauFosses, calls the shown jouer with silencieux false, and uses a window recorder to check that pauses stay under 101 laps of kGrainesTotal seeds and that views number pauses plus one when the move is good. That is all it can see. The two paths are separate entry points, and no test compares them.

The move routine is becoming a single jouer that takes the ownership explicitly, returns one result value and optionally takes a picture sink, so these tests must move to it. The result carries the board, the outcome, the refusal reason, an endless flag and an optional next side. I use that richness rather than only translating the old asserts. For every column I check that bon() agrees with coupLegal and that the refusal equals refusDuCoup for the same inputs. A refused move must return exactly the input board, kEnCours, no endless flag and no next side. Comparing whole result values probably needs an equality operator on the result type, and the other tests already rely on one.

For accepted moves the outcome must lie between kEnCours and kEgalite. An endless move must be a loss for the mover, so kGagneJ2 when trait is true and kGagneJ1 otherwise. The next side must be named exactly when the round continues, and that side must have a legal move. I also replay the same move without the next-side search. It must give the same board and name nobody. This pins down that, when the round goes on, the search only decides who moves and never alters the board. Seed conservation and the multiple-of-four stores stay. The sum of board and stores moves into a shared helper, grainesEnTout, in the positions header, since other tests want it too.

The second test becomes the real comparison between the shown and silent paths. For each random situation, column and both search settings, I play with a recording sink and require the result to equal the silent call's. Pictures still stay within 101 laps of kGrainesTotal, and a refused move must produce none. Every picture must account for all seeds, which I leave to a helper, probably grainesComptees next to the recorder, given the start position, column and row.

The delicate edge is the last picture. Normally it equals the result board. When the round ends by the few-seeds rule, not by the endless move, the routine then clears the board and credits Sud, apparently after the last picture. So when the outcome is not kEnCours, the move is not endless and the last picture holds at most kSeuilFin seeds, I build the expected board by emptying it and adding kSeuilFin to Sud's store. An endless move is excluded because it ends by a loss, not by that clearing.

Dropping the globals means the includes change from the globals, jouer and window-recorder headers to the move header and the picture recorder. The remettreGlobales calls go, and the situation generator in the positions header has to use the new call as well. The random-play loop advances with the result's board and its next side.